When a form file declares a label with AutoSize="True" along with explicit Width and Height, the built label keeps the file's size and does not fit its caption. An auto-sized label should always end up sized to fit its caption. A label without AutoSize should keep the size the file gives it.

In applyLabel the caption is written first and applyGeometry runs after it. The AutoSize flag is probably read into the label elsewhere, before this point. The label then fits itself once, either when the flag or the caption is set, and the explicit Width and Height from the file overwrite that fitted size. So a label with AutoSize and Width="5" ends up 5×5 even though its caption needs more room. I could skip geometry for auto-sized labels, but Left and Top still need to apply. The simplest fix is to write the AutoSize property again, after geometry, whenever readAutoSize() is true. I am assuming writeAutoSize(true) resizes the label to its sizeHint each time it is called, not only when the value changes; I still need to check that.

The test builds two labels that share the same long caption and the same 5×5 size. The auto-sized label must equal its sizeHint() and be wider than 5. The plain label must stay exactly 5×5, so the fix cannot bleed into labels that do not size themselves.